The Qt window has an empty slot under the traces, just above the scroll bar, but nothing fills it. Added decoders have no rows there. The decoders' rows should show in that slot, one per decoder, and redraw when the view moves. When a decoder is added or removed, the window should grow or shrink to fit. A saved window size should leave out the room the decoders took, so the next run opens at a size that suits the traces alone.

Today the client area header exposes rowsBelowTraces(), a plain QWidget. Its comment says that whatever that widget's layout holds shows under the traces, as high as it asks to be, once relayout() has run. In the .cpp, bandSizes() reserves the widget's sizeHint height only when its layout has items, and nothing ever adds any. I want a proper view that draws the decoders' rows against the trace view. So the member and its accessor become a DecoderRowsView, decoderRows(), built with the trace view, and the generic layout box goes away. I prefer this to stacking per-row widgets in that box: a view sharing the trace view's scroll and scale is simpler to keep aligned. bandSizes() then asks the view for neededHeight(), which should be zero when there are no decoders.

Two paths must reach the view. First, updateBands() repaints the rows alongside the bands whenever the view changes. Second, a new decoderRowsChanged() runs when decoders come or go. It resets the minimum size from defaultSize(), calls relayout(), and repaints the rows. On the window side, the resize logic in applyBand is factored out so that a decoder change grows the window the same way a band toggle does. The window system gets refreshDecoderRows() to call it. currentView() subtracts the rows' height from the stored size, which matters for maximised windows too. A test should show that adding a decoder raises defaultSize() by the rows' height, that removing the last one restores it, and that the stored size leaves the rows out.